When the host's cancelled-sale reply names a document it kept, NFC-e mode overwrites the "document emitted" flag with a number comparison. A mismatching number therefore clears a flag already known to be true. The reply should only ever confirm emission, never withdraw it.

Today adotaDocumentoEmitido reads the kept-document number from voRetorno. It returns early if that number is empty. In SAT mode it sets boDocumentoEmitido to true and stores the number in stNrCfe. In NFC-e mode it assigns boDocumentoEmitido the result of comparing emitido with stNrNfce. That assignment is the problem. If an earlier step already set the flag and the host reports some other number, the flag drops back to false. Later code probably relies on the flag to avoid treating an emitted document as absent.

I'll keep stNrCfe being written only in SAT mode. The flag becomes a one-way latch: it is set when not in NFC-e mode, or when the numbers match, and is otherwise left as it was. The empty-reply early return stays. A test should pin three cases. In NFC-e mode with the flag already true and a different number, the flag stays true. In NFC-e mode with a matching number, the flag becomes true. In SAT mode, the flag becomes true and stNrCfe is updated.